Every window that opens the find dialog, a print dialog or a font dialog has to remember which control had the focus and hand it back afterwards. Today each window keeps its own remembered control and its own FokusWiederherstellen, and the find dialog is given both a callback and a reference to make this work. The same logic is copied across windows, and the find tests check only that a callback fired, not that the focus actually came back. I want one shared way to remember and restore focus, and tests that check the real focus.

Right now `Suche` takes two things for focus. One is a `fokusZurueck` callback, which runs on `TSuchDialog::Geschlossen`. The other is a `QPointer<QWidget>&` that it fills from `QApplication::focusWidget()` in `SuchenZeigen`. Each window then wires these to its own `MerkActiveControl` and `FokusWiederherstellen`. In the help viewer that function checks visibility, enabled state, focus policy and whether the window is visible and enabled before it calls `setFocus`. The menu handlers there also pair a manual assignment with a `qScopeGuard`. The same code probably exists in the other forms. The logic for when it is right to give focus back lives in several copies, and the find dialog only works with it through two loosely coupled parameters.

I'm moving remembering and restoring into one `FokusMerker` in `ui/Fokus.h`. `Suche` takes it by reference and calls `Merken` when it opens and `Wiederherstellen` when it closes. A scoped `FokusBereich` replaces the guard pattern for the print and font dialogs. I could keep the callback and only share the helper, but then every window would still write the same lambda. If one object holds the control and the restore rule, the checks from the help viewer apply everywhere, including the case where the remembered widget has been deleted or hidden. The window headers drop `QPointer` and `FokusWiederherstellen`, and every `Suche` construction site needs the shorter argument list.

The test fixture no longer counts callbacks. It holds a `zw::FokusMerker` and checks real focus. After `SuchenZeigen`, `Gemerkt()` should be the button. Then I move the focus to the text field, click Abbrechen, and expect `fenster->focusWidget()` to be the button again. For a search run started with Return, I re-remember the button and move the focus to the field before running it. The search should close the dialog, put the focus back on the button, and still select the expected range, and the search text should still be there next time.